Some devices report a failed update but actually finish installing shortly afterwards, once the update's result comes in. The run currently records them as failures in the console summary, the JSON output and the history. After the pass, the run should wait a grace period and check those devices again. Any device that now confirms the new version should be reported everywhere as updated, confirmed late, so operators don't chase failures that never happened.

The pass runs, each observer handles deviceFinished, and then the run stores the installed version and prints the summary. A failed device stays failed everywhere. The runner is being changed so that countTurn collects failures the device may still recover from into run.awaitingReturn. After the pass, a confirmLateReturns step checks them again, and each one that confirms needs a new observer callback, deviceConfirmedLate. Because ObserverFanOut and SerialObserver forward to their observers, each one has to pass the new callback on. In the console report I'll print the late confirmation as its own line, through the fleet display if there is one. I'll also rewrite the matching Outcome entry, found by device.index, so that printSummary shows the new version and the outcome "Updated (confirmed late)".

Before the wait starts, the console says how many devices will be asked again and when, with singular wording for one device. In JSON mode nothing is printed. The JSON report adjusts its updated and failed counts and emits a new device-outcome event. The history recorder revises the attempt it already recorded, which means it has to keep each recorded failure by device index. Tests should cover a device that fails and then confirms: the summary row, the JSON counts and the revised history entry.